In Velmora, dividing a natural by an integer or natural currently produces a real. Large naturals then lose their low digits on the way through a double. The quotient should instead be a natural, truncated and exact, and division by zero should still be a run-time error.

Right now multiplicativeOperatorText sends every pair of integer-like operands to _vel_div. That helper checks for a zero divisor, converts both sides to double and divides, so the quotient is a real. That is the intended meaning for ordinary integers, but a natural divided by an integer or natural should stay a natural. Going through a double also drops precision for values past what a double's mantissa can hold. I'll add a test for dividesAsNaturals ahead of the general integer-like test and route those cases to a new runtime helper, _vel_natural_div, which does the truncating division in integers. A separate helper is better than overloading _vel_div, because the result type differs and not just the arithmetic.

The divisor is cast to natural, as every other natural operation treats an int, so -1 becomes 2^64 - 1. The zero check runs after that cast and still reports "division by zero". The emitted text's type comes from typeState().currentType, so the type checker probably has to assign natural to this case as well, and that needs a look. Tests should cover a large natural whose low digits survive division, truncation such as 7 / 2, a negative int divisor, and a zero divisor.